Text fields cannot take text from an input method (CJK composition never reaches them, and the candidate list has no position to show at). They cannot use the system clipboard either. Keys also arrive without Shift or Ctrl, so selection and copy/paste shortcuts are impossible. Text editing should work fully, in real use and in scripted tests.

Today the backend interface offers only a message box. Input injection carries a bare virtual key through injectKey and single characters through injectCharacter, so modifier state is lost. Nothing carries composition text, and no hook lets a text field tell the display where its caret is.

I am extending the backend with virtual methods that have default bodies, so a backend without these features still compiles. startTextInput does nothing by default. setClipboardText answers false and clipboardText answers nullopt, and the process then keeps its own clipboard. The SDL display overrides all three. injectKey gains a keyFlags argument that defaults to 0, so existing callers keep working; SDL fills it from KMOD_SHIFT and KMOD_CTRL. injectComposition stores the text being composed, which is empty once it is committed or cancelled. It is readable through compositionText and announced with msg::imeComposition. The script runner gets "shift+"/"ctrl+" prefixes on key names, plus compose and clipboard commands. Tests should check that a composition, then its end with empty text, reaches the focused field. They should also check modifier flags on keys and a clipboard set/get round trip without a system clipboard.